The connect-error prompt in the UI event handler builds its own message box, and it checks the controller directly to decide whether an upgrade is running. Other prompts probably do the same things in their own ways. I want this path to use the handler's shared upgrade check and shared message display, so that the dialogs look and behave consistently.

ShowConnectError returns 0 early when theApp.m_controller.IsUpgrading() is true, because the upgrade thread reconnects by itself. Otherwise it asks ReconnectDevice for a result. RECONNECT_OK returns 0, RECONNECT_NO_DEVICE picks "Device not detected!", and any other result picks "Failed to connect device!". It then calls SOUI::SMessageBox with m_hWnd, the title "Prompt", MB_OK and g_dpiScale.m_nScale, and casts the result to int. Both the upgrade check and the message box are written out inline. If other handlers repeat them, the title, buttons or DPI scaling can drift between dialogs, and the notion of "upgrade running" can too.

I'm switching to the handler-level helpers IsUpgradeRunning and ShowMessage and keeping the same early returns and text choices. I still need to check that ShowMessage keeps the "Prompt" title, MB_OK, the owner window and the DPI scale, and that it returns the button result as an int. I also need to check that IsUpgradeRunning is probably at least equivalent to the controller check, so the upgrade path stays undisturbed. A test should pin down that nothing is shown during an upgrade or after a successful reconnect, and that the two failure texts appear.